The dust test in the Mundo suite reads as a long chain of separate phases. One phase checks that a free slot neither moves nor shows. Another waits 63 frames, then runs more frames before the off-view and other-world cases start. I want the test shorter and tighter, with the slots set up together and each frame doing more than one job. The frozen-world claim should also cover dust that is still ageing. The test should state what dust does without carrying a separate free-slot case.

Today the test fills slots 10 and 14 and runs 63 frames of world 0. It checks that free slot 14 kept its y and its age of 0, and that slot 10 is live at age 63. Then frame(3) frees slot 10 with y at 100*256+1024. Only after that does it place slots 11 and 12, which sit at or past the view edge, and check that one frame(15) frees them. Last it places slot 13 and checks that frames 5, 10 and 20 leave its age at 5 and its y unchanged. Each claim gets its own stretch of frames, and the frozen-world check only ever touches slot 13.

I plan to place slots 10 to 13 together up front and run the frozen frames first. Slot 13 checks them as before. Slot 10 is now also present through them, so its count is telling. If any of those frames aged it, it would not read exactly 63 after one frame(0) plus 62 more. If any moved it, the final y of 100*256+1024 would break. Running frame(0) straight after the frozen frames and checking that slots 11 and 12 are gone shows that off-view dust is freed on the first frame that moves it. That one frame also counts toward slot 10's age, which keeps the total at 63.

I am dropping the free-slot assertions on slot 14, and the comment should stop claiming that behaviour. Whether a free slot is still covered elsewhere needs a look. The comment about the view turning black each frame and the render checks after it stay as they are.